When passkeys are an account's only second factor, the account page treats the account as having no two-step sign-in. It offers to set it up and never shows how many recovery codes are left. Those users cannot see or renew their codes the way authenticator-app users can. Passkey-only accounts should get their own card, with the recovery-code count and renewal, and no "off" state.

Today fill_second_factor_names, once the state is known, shows TwoFactorOn or TwoFactorOff based only on totp_on. It shows the RecoveryCodesLeft or RecoveryCodesNone section only when totp_on is set. A passkey-only account therefore lands in TwoFactorOff, the "Set up two-step sign-in" prompt. Its recovery codes stay hidden even though it has them. The cause is that the page data has no notion of passkeys at all.

I'll carry a passkey_only flag in SecondFactorPage. The state query gains an EXISTS check on passkeys. The card filler sets passkey_only = passkey && !totp, so an account with both still gets the authenticator card. In the template filler, TwoFactorOff shows only when there is neither a TOTP nor a passkey. A new PasskeyOnlyFactor section shows for the passkey-only case, and the recovery-code sections show when either factor is on.

Simply treating a passkey as "on" and reusing TwoFactorOn is tempting. I won't, because that card is about the authenticator. The template needs a new PasskeyOnlyFactor section, which probably needs a look to get the wording right.

The test should pin down the following for a passkey-only member:
- With three codes used, the account page shows 7 of 10 left and no setup prompt.
- The two-step page shows 7 unused codes and the renewal form.
- A wrong password gives the renew error.
- The right password yields ten fresh unused codes.